Start-up leaves the shared server data in a narrowed state. It opens every table up front and filters payables, receivables and products down to what is due today. Any screen opened afterwards, such as the product registry, then shows only that subset instead of all products. An update-script failure during start-up is also only noted on the splash, while the configuration screen shows it as a message. Start-up should only count what is due today and leave the data untouched, should not open tables nobody asked for, and should report a failed update script the same way from either entry point.

Right now both entry points bring the databases online with their own copy of the same steps. In the configuration screen, `confirmServer` runs the update script if one exists and catches the failure into `updateScriptFailed`. It then calls `server.openDatasets()`, `recordServerVersion`, `local.openDatasets()` and `selectDueItems(server, today())`, refreshes the cash register and sets the installation mode. The start-up sequence probably does much the same thing. The current tests expect the outcome: after start-up, `dts("CAP")`, `dts("CAR")` and `dts("PRODUTO")` hold only keys {1, 2}, {11, 13} and {21, 22}, and several tests check that `dts(...)` datasets such as VSERV, VENDASTMP, HISTPROD and MSGCF are open.

That is the root of the bug. `selectDueItems` rewrites the long-lived shared datasets in place. Whoever reads `PRODUTO` later inherits the due-today filter rather than the full table. Pre-opening every dataset also hides which parts of the program actually need which tables. The split code paths have already drifted apart. The screen shows an update failure as a message. Start-up only writes "Erro de acesso ao script de atualização" to the splash, and the current test asserts that `messages.shown()` stays empty.

I want one shared routine that both the sequence and `TFIPServidor` call. It takes a small reporter so each caller keeps its own wording. The screen needs its status-bar texts and its copy-progress display, and the splash needs its own strings. The routine does not open the shared datasets. It counts due payables, receivables and low-stock products into the context, so the narrowed datasets are no longer the way those numbers are reported. `recordServerVersion` then has to stop relying on a pre-opened `dts(VersionTable)`. It should open its own fresh dataset from `server.dataset(...)`, do the insert or edit, and let the dataset go. I considered keeping `openDatasets` and only clearing the filter afterwards. That still mutates shared state during start-up and keeps the unneeded opens, so I am dropping it.

A few edge cases matter. The version row may be missing (insert), stale (edit) or already current (return without posting). The update script can fail, and that must be shown once and must not stop the login. The screen's `confirm` also gets wrapped in `runScreenAction`. `confirmServer` now catches only `std::runtime_error` as the "Firebird not running" case, so other exceptions go to the generic handler.

For the tests in this file, the "is open" checks on specific datasets go away. Where a connection check is still meaningful, it becomes a check on `connection().isOpen()`. The due-items test gets a new name and asserts the counts `payables`, `receivables` and `lowStockProducts`, each 2. It then opens a fresh `PRODUTO` dataset and expects all four products {21, 22, 23, 24}. That pins down that nothing was narrowed. Because a freshly opened dataset probably gives no guaranteed row order, `keysOf` should sort before returning.

The update-script test should expect exactly one shown message when the script fails, and that message's text should equal `updateScriptFailed().text`. It should expect none on success, and the login count should stay at 1 either way. The configuration-screen tests need the same treatment. A parameterised case runs the script through both entry points with a good and a bad script, so the shared behaviour is covered once for both.